When a user clicks the same roof corner twice a few millimetres apart, the outline keeps a tiny edge. Grown by the overhang, that corner becomes a spike far past the eave, or a gable eave runs off along the wrong wall. Today only exact repeats are dropped. Such accidental double-clicks should be cleaned out before the roof is built. Deliberate short features, such as a small chamfer or bay step, must still be kept.

Right now CleanBaseOutline only calls CTools::DropRepeatedPoints with kTol, so two clicks a few millimetres apart survive as a real edge. At one end of that edge the outline either turns back past a right angle, which Grown turns into a spike, or runs on almost straight, because the second click landed on the next wall. Dropping every short edge, or raising the repeat tolerance, would also eat chamfers and bay steps that the user meant. So I classify by the turn as well. A corner is a slip only if it touches an edge shorter than kSlipLength (10) and turns by more than kSlipTurn (91°) or by less than kSlipStraight (2°). An edge of 10 or more is kept whatever its turns, and so is a shorter edge whose corners turn between those limits. kLengthTol keeps an edge of exactly 10 from counting as short through rounding.

Removing one corner changes the turns at its neighbours, so I remove one slip per pass and recompute. The sharpest back-turn goes first, and the straightest corner only when no back-turn is left. After each removal I drop repeats again, since neighbours can end up within repeatTol of each other. The ring must already be free of repeats, so the call goes right after DropRepeatedPoints in CleanBaseOutline. The ring can fall below three points, and the existing kTooFewPoints check handles that. Tests should cover a double-click at a square corner in both forms, a 5-unit 45° chamfer that stays, an edge of exactly 10 that stays, and a ring that collapses.